The batch decode entry points check their inputs separately. The allocating wrapper rejects a decoder with no qubits itself, and the into-buffer version repeats that check before checking the syndrome row count. I want these preconditions stated once so the wrappers can't drift apart.

Right now sparse_blossom_batch_decode_into throws an InternalError when d.n_qubits is 0. It throws another when n_checks is nonzero and syndromes.size() / n_checks is less than batch. sparse_blossom_batch_decode repeats the n_qubits check before it sizes its output with checked_rows_bytes, then calls the into version, which checks again. I'm pulling both checks into one inline helper, require_batch_rows, placed next to checked_rows_bytes and decode_rows so other batch decoders in this header can probably use it too. It takes the counts, not the decoder, so it isn't tied to SparseBlossomDecoder. The messages and conditions stay word for word. The n_checks == 0 case still skips the row check, so there's no division by zero.

With the check removed from the allocating wrapper, a zero-qubit decoder reaches checked_rows_bytes(batch, 0) first. I still need to confirm that computes 0 without throwing, so the error the caller sees is still the n_qubits message. Tests should pin down that message for both entry points, the out-of-range message when there are too few syndrome rows, and that a batch of zero rows with n_checks zero is accepted.